Tests leak online handlers and services from one test into the next. Each test file purges its own partial subset, so this one drops NewsHandler, AnalyticsService and Facebook objects. Every online singleton should go at the end of every test, while its GL context is current, so nothing frees texture names that by then belong to other textures.

Right now purgeOnline in this test file purges only GameCenterHandler, GameCenterService, OpenFeintHandler and SocialGamingService, then resets user defaults. The screens tests purge a longer list that also covers NewsHandler, AnalyticsService, FacebookHandler and FacebookService. The lists have drifted apart. Whatever survives a test may hold sprites, and tearing those down in the next test frees texture names inside a different GL context, where the same names point at other textures. I want one shared function next to GameTest that purges every online handler and service. The fixture's purgeAll calls it, and this file and the screens file call it too, so all the lists become one.

Once the shared function exists, this file no longer needs the online and service includes. It keeps the reset of user defaults. Purging twice has to be harmless, because the fixture purges again after the local helper runs. Purge order probably matters, handlers before their services, so I keep the order the screens file uses. A test should check that after teardown no online singleton is left alive and no texture is freed in a later context.